The exporter's index page lists each device as a single table row. Nothing in the browser shows a device's live status or its history charts. I want a per-device page that can be reached by clicking the serial number in the index, so one receiver can be inspected without the command line.

The pages header currently exposes only indexPage and htmlEscaped. The conversion from a DeviceSnapshot to a status::StatusView lives in an anonymous namespace under the name statusView, and statusJson is its only caller. A new device page, in its own file, needs that same view so it can render status the way the command line does. I'll move the conversion out of the anonymous namespace as statusViewOf, declare it in the header along with the status_view include, and update statusJson to call the new name. I prefer this over duplicating the conversion in the new page.

The index row's serial becomes a link to /device?serial=…, which needs a query encoder. urlEncoded keeps letters, digits and -._~ as they are and writes every other byte as uppercase %XX. It casts each byte to unsigned char before calling isalnum, so bytes above 0x7F from non-ASCII serials are encoded rather than passed through. The encoded link then goes through htmlEscaped as well. Tests should cover spaces, '&', '%', a multi-byte UTF-8 serial, and the href that the index produces.